The diary window handles the year picker inline. It owns the editable year combo box and the "所有年份" and "写过日记的年份" buttons, and it fills and reacts to them through four of its own handlers. This clutters a window class that already does a lot. The year selection should live in its own self-contained piece that reports one event: a year was typed or picked. Behaviour and hints must stay the same.

Right now Diary_Window creates 组合框_最近年份显示 as an editable QComboBox with NoInsert, plus two push buttons. It wires them to Fill_Year_Combo, On_Diary_Years_Click, On_Year_Combo_Selected and On_Year_Combo_Text_Changed. It also sets the combo's edit text directly in On_Back_To_Today_Click. All of that is year-picking detail, and it is tangled into the date column code. I want to move it into a Year_Bar widget. The window then keeps one pointer and one slot, On_Year_Entered(int year, bool chosen), where chosen tells a pick from typing. Passing the year as an int also keeps text parsing inside the bar.

The bar needs to know the open year, because "all years" spans around it. So I set it right after m_open_time is taken, before Fill_Year_Combo runs. Back-to-today calls Show_Year instead of touching the combo's text. Connect_Hints still needs the three widgets, so the bar exposes accessors for them, and the hint strings stay as they are. The forward declaration of QComboBox goes away in favour of Year_Bar. A test should check that typing and picking a year both move the date tree to that year as before, and that the all-years fill still centres on the open year.